When a document's paper differs from the paper of the last print, the print window always falls back to the first margin set for the document's paper. It should instead offer the set last printed with on that paper. That way a school alternating between A4 and A3 documents keeps its own chosen margins for each paper, and files that already exist still read the way they do now.

Right now TFDrukuj::preferDocumentPaper keeps the combo's current set if it fits the document's paper. Otherwise it walks the combo and takes the first set on that paper, and if there is none the remembered set stays. The only memory is the single "print_margin" setting, so alternating A4 and A3 prints loses each paper's own choice. I want one setting per paper and orientation, with a key like "print_margin_a4_portrait". These go in rows of their own beside "print_margin" rather than changing that value's format, so older files still read as before. A small helper in the margins header, PaperMarginSettingKey(a4, portrait), builds the key from nonzero flags, so the window and the tests can't drift apart on spelling.

In preferDocumentPaper I look that key up with DefaultA4 and DefaultPortrait. I match the name exactly and case-sensitively. I use it only if it still exists and is on the document's paper; otherwise I fall through to the first-set loop. The code that saves after printing must write the per-paper key as well, and that still needs a look. Tests should pin down that each paper recalls its own set, that "print_margin" stays, and that a stale or wrong-paper name falls back.